When the dictionary file cannot be loaded, the game shows an error screen whose line of text always says "'worddiction.txt' is missing.", even when the file is present but unreadable, empty, too large, or not a word list. A player or packager who sees that screen is pointed at the wrong problem. The screen should state the actual reason the dictionary failed to load. That line of text must still fit inside the letter grid so it does not run off the playfield.

Today startShowMissingDictionary takes no argument. It copies seven fixed rows into gridMessageRows[0] with snprintf. Rows 0–4 and 6 are seven-character cell fillers. Row 5 is hard-coded to the "missing" sentence. The dictionary side now records why dictLoad failed and exposes it through dictLoadFailure(), using the DictLoadFailure enum: loaded, missing, unreadable, empty, too big, or not a word list. So the screen only needs to take that reason and choose its own text line from it. WinMain passes dictLoadFailure() when dictionaryMissing is set.

I keep the fixed table for the tile rows and leave row 5 as nullptr. While filling the rows, I substitute a reason string at that index, using a small switch that maps each enum value to a sentence. I could build the sentence from the stderr message the loader already prints, but that message includes the full path and other details, which is far too wide for the grid. Short, fixed phrases per reason keep control over the width.

The switch lists every enumerator so the compiler can warn when one is added. DICT_LOADED and DICT_MISSING fall through to the "missing" text, so an odd call still shows something sensible. Each phrase has to fit inside the grid. I have kept them to about the same length as the existing sentence, and "The file is not a word list." avoids repeating the filename to stay short. Existing callers, such as the frame test that drains nothing on this screen, need the new argument, with DICT_MISSING as the natural choice. A test should loop over every failure reason, render a frame, and check two things: the row-5 glyph count matches the line's non-space characters, and the rightmost glyph ends no further right than the grid's last tile.